The simulator's receive loop decides, inline, whether a UDP datagram is junk, a foreign packet or the awaited answer. That decision can't be exercised without live sockets. It should be reachable on its own, with a raw buffer and sender, so it can be tested or fuzzed directly. Behaviour stays the same.

Today Recv in TEthernet_COM_Simulator clears Ethernet_Lanvey and copies the datagram into it. It then drops the packet if the version nibble isn't 1, if the packet type is 2, or if the packet is shorter than HeaderSize plus Length. A bad sender per CheckSenderAddress is foreign. So is a number absent from fSentNumbers once fEcho is Echoes. Otherwise fEcho is learned on the first answer and the frame is returned. All of this is interleaved with socket waits and logging, so the only way to test it is through a real socket.

I'll move that judgement into a public member that takes the bytes, size, sender and the socket's local port. It returns a three-way verdict, Skipped, Foreign or Answer, and fills the payload for an Answer. Recv keeps the logging, foreignSeen and the newPeriod handling, and switches on the verdict. Keeping it a member rather than a free function preserves the fEcho learning and the fSentNumbers lookup. The length comparison becomes size_t. A test or fuzzer should pin down a few things: a truncated datagram is skipped; type 2 and other versions are skipped; an unlisted sender is foreign; and the first accepted answer fixes fEcho, after which, if it fixed Echoes, an unknown number is foreign.